Several public members of the SVG length class, and its value-traits specialisation, have no documentation comments. The constructor, the getters, the equality operators and the parse binding are all affected. Readers of the generated API docs cannot tell what these mean. Examples are whether 1in equals 96px, or whether a length can be written back as text. Every public member should state its meaning in a short comment.

Today `SLength` documents `operator!` and the stream operator. The constructor, `getSize`, `getUnit`, `==`, `!=` and `ValueTraits<SLength>::parse` carry no comment at all. The open questions worth answering are mostly semantic. Equality compares the unit and the size exactly, as the body shows, so 1in and 96px differ, and the comment should say so. The getters return the stored number and unit untouched, and `pxSize` is the thing that converts. The default construction is 0 px. The traits specialisation has only `parse`, forwarding to `SLength::parseSLength`. It has no `write`, so the comment should say there is no text form.

I'll group the two getters with a Doxygen `///@{ ///@}` block so they share one sentence instead of repeating it. I'll also match the wording used for the sibling length and SVG value classes being documented alongside. Behaviour stays the same, so there is nothing new to test. A doc build with warnings for undocumented members would be the check.